Reading an integer column that may be Null takes two steps today: ask whether the field is Null, then read it as an integer. Code that wants "this number, or a default when there is none" (an image or state index, for example) repeats that check everywhere, and is easy to get wrong. We want one integer read on a field that gives a caller-chosen fallback whenever the field reads Null, and otherwise behaves exactly like the ordinary integer read. That includes failing the same way on text that is not a number. It must hold for every record state the dataset can be in.

A field offers IsNull and GetAsInteger as separate reads, and a caller that needs a default for Null has to combine them itself. What GetAsInteger returns for a Null field is whatever the existing integer-read test pins down; I won't rely on it here. The point is that a caller cannot tell "0" from "absent" with one call. The tree's node setup probably hits this with STATUS_ID and IMAGE_ID, where a Null image should come out as -1 rather than 0.

I define the new read, GetAsIntegerOr(fallback), strictly in terms of the two reads that already exist. If IsNull is true it returns the fallback. Otherwise it returns what GetAsInteger returns, and when GetAsInteger throws EConvertError it throws the same. The other option is to treat a conversion failure as "no value" and return the fallback, but that would hide bad data such as a VARCHAR holding non-numeric text. Keeping the failure also means the new read can never disagree with the existing two.

The edge cases are the ways a field can read Null without holding a stored NULL. One is a field the record window has not fetched yet; a column touched for the first time on a later record has to read that record's value, not a stale one. The others are a record being inserted before any value is set, the same record after Cancel, and a dataset with no record at all after its rows are deleted and it is refreshed. In each of these IsNull must already give the right answer and GetAsIntegerOr must follow it. A text column holding "12" must read as 12, because GetAsInteger converts it.

For tests, the existing sweep already reads every stored form of every column through the integer and text checks. I add a third check to that loop. It asserts that the fallback comes back for Null, that the same value comes back as GetAsInteger, or that EConvertError is thrown where GetAsInteger throws. That covers conversions without my listing them again.

A second test walks the active record. It uses a two-row table in which I is Null on the first row, J and V are Null on the second, and V is text. It reads I first, so that J and V are first touched on row two. It then goes back to row one and expects 4 and 12. It checks the fallback during Insert, the set value after SetAsInteger, the fallback again after Cancel, and the fallback on an emptied table after Refresh.